The HTTP client hands back bodies exactly as the server sent them. It never asks for compressed answers, so a caller that wants plain text from a gzip-capable server gets nothing more than what was sent on the wire. We want an opt-in client option that announces the codings libcurl can decode and returns decoded bodies. The response size cap must then count decoded bytes, so a small packed body cannot expand past it unnoticed. Separately, when a request fails after the answer's headers have arrived, for example because the body is over the cap, the error should say which status the answer had. Callers can then tell a 503 from a 200. When no answer had begun, the status is 0.

At present `HttpClientOptions` carries the TLS settings, the timings, `max_response_bytes` and `max_redirects`. These are copied into `detail::ClientSettings`, and `Transfer::set_up` configures the easy handle from them. Nothing sets an accept-encoding, so libcurl neither announces nor decodes codings, and the body arrives as sent. `Transfer::finish` returns `fail(error_for(code))` straight away on any non-OK code and reads `CURLINFO_RESPONSE_CODE` only on success. So an `HttpError` has no way to carry the status of an answer that had already begun.

For decoding I plan to let libcurl do the work rather than inflate in our write callback. Setting `CURLOPT_ACCEPT_ENCODING` to the empty string makes libcurl announce every coding it was built with and decode the body before our callback sees it. That means the existing cap, which counts bytes as they reach us, automatically counts decoded bytes. That is the behaviour I want: the cap protects memory, not bandwidth. I still need to confirm that the cap really is enforced in the write callback and not through something like `CURLOPT_MAXFILESIZE`, which would see only the wire size. The option is off by default, because some callers probably want bytes exactly as sent. The new `decode_content` flag goes into `HttpClientOptions` and `ClientSettings`, and `HttpClient::create` passes it through.

For the status, `HttpError` gets an `unsigned status` that defaults to 0. `finish` reads the response code before it branches on the result and puts it on the error. There is one catch. When libcurl refuses a redirect, whether the limit is hit (`CURLE_TOO_MANY_REDIRECTS`) or the target scheme is disallowed (`CURLE_UNSUPPORTED_PROTOCOL`), the last code it holds is the 3xx. That 3xx was never the answer the caller asked for, so those two codes keep status 0. A connection that fails outright leaves the code at 0 anyway, which matches the documented meaning that no answer had begun.

The tests need a gzip encoder. zlib's `deflateInit2` with window bits 15 + 16 produces the gzip wrapper. I size the output buffer from `deflateBound` plus some slack and finish in one `Z_FINISH` call. A body of 20000 repeated bytes packs to well under 1000 bytes, and I assert that so the cap test actually means something.

The compression test covers three cases. Without the option, the body equals the packed bytes and the recorded request carries no `Accept-Encoding`. With the option and a cap of 8192, the small packed body decodes past the cap and fails with `body_too_large`. With a 64 KiB cap, the body decodes to the original text and the request's `Accept-Encoding` contains "gzip".

The existing cap test gains checks that the 200 answer reports status 200, and that a 503 answer over the cap reports 503 with `body_too_large`. The refused-connection case asserts status 0. A test that a refused redirect carries 0 would also be worth adding. Other places that build `HttpError` by hand probably rely on the default of 0, which still needs a look.